When a VMT file fails to read, the only report is a desktop warning box saying "syntax error in line N", or nothing at all when the file is missing or empty. `tesk-cli vmt check` and the material save path cannot say why a file was rejected, and they cannot get a reason without a dialog appearing. Each failure should come with a short reason: the line and what was expected there, or why the file gave no text (missing, empty, too large). Oversized files should be refused rather than read whole. The desktop program's syntax-error box should stay exactly as it is.

Today `parseText` takes the display name and, when `parseVMT` returns null, shows the "syntax error in line N" box itself. `readVMT` reads the file with `readFileBytes` and returns false with no message when the file is missing or empty. `parseVMT` and `parsePair` only return null or false, and the one thing that survives a failure is `s.line`. Any caller that wants to report the problem in text has two bad options. It can call `readVMT` and get a dialog or silence. Or it can drive the scanner itself, as the material update does, and learn nothing beyond the line.

The reason exists only at the point of failure, so I will record it there. I add an `error` string to `KvScanner` and a small `failWith` helper that stores the first reason it is given and returns false. Keeping the first reason matters because the outer calls also fail as the recursion unwinds, and they must not overwrite the specific cause. This keeps the bool and null returns and the `parsePair` signature as they are, so nothing else has to be reworked. I also split loading from showing. `loadVMT` and `loadVMTMemory` show nothing and fill in a `VmtReadError`. `readVMT` and `readVMTMemory` wrap them and show the same box only when `line > 0`. An empty or unreadable file therefore still shows nothing on the desktop, as before.

The hard case is a block loop that stops on something other than a quote. The cause can be the end of the file, meaning '}' is missing, or a NUL byte. It can also be a bare word used as a value, or a number with junk stuck to it, or a '{' with no key before it, or an unquoted key. To tell the value cases apart, `parsePair` records two positions. `emptyValueAt` is the position after skipping blanks, following a value that took no number characters. `numberEnd` is the end of a number, taken before blanks are skipped. `failInBlock` compares `s.pos` against both. Because `numberEnd` is taken before the skip, only junk directly after a number gets the number message. A number, then a space, then a bare word falls through to "key must be in double quotes", which I accept. `pointScanner` resets both positions to `SIZE_MAX` and clears `error`, so a reused scanner carries no stale state.

The other failure sites get reasons too. `parseString` reports a missing quote, running past the end of the file, a NUL, running past the line, or a string longer than `kKvMaxString`. Nesting deeper than `kKvMaxDepth` gets its own message. The root name separates end of file, NUL, '{', and any other character. When a bare name is followed by a character that is not blank, NUL, '/' or '{', the "'{' expected" message adds a hint to quote the name. `shownChar` prints non-printable bytes as hex so the message stays readable. If no reason was ever set, the text falls back to "syntax error".

Several other places change with this. The header gets the scanner fields, `VmtReadError`, `describeVmtReadError`, and `kKvMaxFileSize`. File reading moves to `readWholeFile` with that limit and a `FileError`, and an empty text maps to `FileError::Empty` with line 0. Nodes now set `isBlock`, which the edit code can probably use to refuse writing a value over a block. The CLI check switches to `loadVMT` plus `describeVmtReadError`. The material update switches to `loadVMTMemory` instead of driving the scanner by hand.

Tests should pin the exact reason for each case. That means a missing '}' at end of file, a bare word value, "1x" after a number, a '{' without a key, an unquoted key, and each string failure. They should also check that the line number matches the old count and that the first reason wins over the outer ones. For files, an empty file and a too-large file should give line 0 with the right file reason. Finally, `readVMT` should still produce the identical box text, and only for syntax errors.